Typing in the exercise window is fragile. If the pupil clicks an empty part of the window, or a key lands on the window itself, the answer field loses the keyboard and the typing goes nowhere until the pupil clicks back into it. At the end of a run, the reward picture panel covers the last item but leaves the instruction above it half covered. A long instruction runs into the squares beside it. Some exercise kinds should not show a reward picture at all. All of this gets in the way of young pupils who just want to type.

Right now the window has Qt::StrongFocus, so a click on the empty background takes the focus away from the answer field. Any key that then reaches the window is lost, unless a kind's windowKey handles it. I want the window to take the focus only when told to, as it must during the answer display for Space. Each kind reports its input widget through a virtual answerField, which returns null for kinds without one. A private waitingAnswerField returns it only while it is visible, enabled and not covered by a panel. Both keyPressEvent and a new mousePressEvent can then send the focus, or the key, back to that field. Because a key handed on this way could come back to the window, I keep a forwardingKey_ guard so it is never forwarded twice.

For the picture panel, showRewardPicture hides the instruction and remembers in instructionHiddenByPicture_ whether it was visible. One hideRewardPicture replaces the bare BildPanelen->hide() calls in Button1Click and Button2Click. That way the instruction comes back for a new run or a correction run, but only if it was showing before, so worksheet mode stays without it. Kinds can turn off the picture with showsRewardPicture, and the panel itself still covers the item either way. A runEnded hook, called after the end panel is focused, gives kinds a place for their own end-of-run steps.

The instruction is fitted in place of a plain adjustSize. It shrinks to as little as two thirds of its size, with a floor of 10 pixels, and wraps only if it still does not fit. Tests should check that a background click keeps the focus in the answer field, that typed keys reach the field, and that the instruction's visibility is restored correctly after the picture panel closes.